During an import, the CLI stays silent while each archive is merged, so a long merge looks hung. The user wants to see which archive and table is being merged and how many rows are done. On a terminal this should be a live bar; without a terminal, one plain line per archive and per table. The conflict dump should also say "řádek" instead of the English "row".

RunImport builds the replication run options from ImportOptions, covering the done folder and the reimport flag. It also sets a log echo when verbose. It sets nothing that reports how a merge is going, so the host's bar has nothing to draw while rows are merged. The replication run options now offer a progress callback that reports archive start, table start, every row and archive end. The terminal host gets ShowImportProgress to turn those into a bar, or into plain lines when no terminal is present. Here I only set run_options.progress to a lambda that captures host by reference and forwards the step and progress. The host object has to outlive the import, and it probably does, since the verbose echo already captures it the same way.

I set the callback unconditionally, not only when verbose, because the progress should show for every import. The host decides how to render it: a throttled bar on a terminal, plain lines otherwise, and nothing for each row. In PrintConflicts the English "row" label stands among otherwise Czech output, so I change it to "řádek". Tests of the host pin down the plain-line output, and tests of the import run pin down the order and counts of the progress steps, including the end step after a failed archive.